The AVX2 voice mixer works on groups of 16 frames, but a run's frame count, such as a short final block, is often not a multiple of 16. The last partial group of a run should be summed by the vector path too. Frames past the run's end must not change any sum or read past a voice's buffer, and results must match the portable mixer exactly.

AddVoiceAvx2 sums a voice 16 frames at a time, so I want the last group of a run to go through the same vector code under a lane mask rather than be special-cased. Lanes past the run must add nothing. For steps above one sample, the gathered lanes could step past the buffer's end, since a position may only stay short of it within the run's frames. So the gather is masked to the played frames, and the others read as zero. The windowed path stays in the buffer anyway and only picks some sample of the run for the extra lanes, which the masked add then throws away. A full-width store of the last group still writes up to kSumsPastRun sums after the last frame, unchanged.

That is a contract change, and the header comment has to say it: the left and right arrays need room for those sums. MixBlock grows by kSumsPastRun per channel. Both the memsets in MixVoices and MixStems clear the room too, so those lanes are never read uninitialized. Any other caller of AddVoiceAvx2 probably needs the same check. Tests should compare AVX2 with portable output for frame counts of 1, 15, 16, 17 and 511, with both small and large steps and positions close to the buffer end. They should also check that the sums past the run stay zero.